A handful of test assertions and literals don't match the project's clang-format style. One editor-transfer error-message check runs past the column limit, and the data-file tests have hand-aligned arrays and comments that the formatter would change. Format-checking gets noisy because of this, so the test sources should pass the formatter cleanly with no change in test behaviour.

In the editor-transfer test, the check on the "付加 の 5 行目が数値ではありません" message is written as one long EXPECT_EQ line. The check right below it already splits the call after the first argument and puts the expected string on its own indented line. I'll give the long one that same two-line shape, so the two checks line up and fit the column limit. Nothing about what they assert changes: the call, the row and the expected text all stay identical.

The same formatter pass touches the data-file tests too. The one-line sjis helper gets a braced body, the columns of kExampleLines are realigned, and trailing comments drop their extra padding. The concatenated "\x5C" literals are split across lines, and the two "dup" entries go on separate lines. Adjacent string literals still concatenate to the same bytes, so every test should check exactly what it checked before. The thing to confirm afterwards is that the suite builds and passes unchanged.